The plugin never shows its palette. Nothing builds it when the host application finishes starting, and nothing refreshes it when the selection changes. Users need the palette to appear at startup and to keep up with the current selection, so its contents match what is selected.

Right now handleNotifier only reacts to the app-started notifier by calling findSiblingClass. The selection-changed branch is empty, holding just a comment that the refresh belongs there once a palette exists. So the gap is that creation and refresh have never been wired in. I create the palette in the app-started branch before the sibling lookup, passing message->d.self so it is tied to this plugin's reference. In the selection-changed branch I call refreshPaletteState. I guard that call on gGlobals->paletteDialog being nonzero, because creation can fail, or a selection notification could probably arrive before startup finishes. Refreshing without a dialog would touch a missing window.

Shutdown also has to change. shutdownPlugin destroys the dialog through suite::admDialog first thing when it exists, and then zeroes the handle, so placement is saved and its suites are given back. Zeroing the handle keeps a late notifier from refreshing a dialog that is already gone. A test should check that a selection notification before the app starts does nothing. It should also check that the palette exists after the app-started notifier, and that it is refreshed on each selection change.